While a drag is over the screen, the drop zone's panel takes input across its whole window, although it is far larger than the island drawn in it. A link dropped beside the island never reaches the window underneath; the see-through panel takes it instead. Only the island should take drops and clicks. Everywhere else, they should pass through to whatever lies below, as if the panel were not there. The tests should also prove that a dropped link and a dropped .torrent file both become a task when dropped on the island itself.

Today `IslandPanel::setTakesInput` only toggles `Qt::WindowTransparentForInput` on the whole Qt Quick window. Input is either off everywhere or on everywhere. Once a drag makes the panel take input, the entire rectangle becomes an XDND target. In the test setup that rectangle is 520 by 260 at the top of an 800 by 600 screen, while the island is a small shape near its top edge. A user who drags a link past the island toward a browser or file manager under that area loses the drop to our window. That is the bug to fix.

Resizing the window to the island's bounds is not a good fit. The island springs between shapes, glows, and shakes on a failed drop, so the window would be resized on every animation frame. Handling drops in QML and passing them on is not workable either, because an XDND drop cannot be re-delivered to the window below. The clean option is to leave the window as it is and give the X server an input shape matching the island's outline. I'll find the item named "island" in the loaded scene and map its bounding rect to scene coordinates. The rect grows by a small rim of 4 points to cover the glow and the shake. The result goes to a small X11 input-region helper.

A few details need care. Qt resets the window's input region whenever the transparent-for-input flag is cleared. So when input switches on, the cached outline has to be forgotten, and the region must be set again after the flag changes, not before. One frame of the spring can fire x, y, width and height changes together. Connecting those signals with queued connections and skipping the call when the rect equals the cached one means the X server hears about each change once. When input is off, or the island item is missing, there is nothing to fit.

Making the window below reachable also touches the drag monitor. For a source that does not answer TARGETS, `X11DragMonitor` falls back to reading `XdndTypeList` from the drag owner. That read currently goes through `takeProperty`, which always reads with delete set, so it removes the source's type list. Every drop target along the drag's path, including the window below, needs that list. The read should therefore say whether to delete. Our own transfer property is still deleted after reading, as the selection protocol asks. The source's `XdndTypeList` is left alone.

The tests need to cover both sides. A data-driven case drags a link from another process and drops it on the island, then does the same with a local `.torrent` file. The torrent is built once in `initTestCase` from a generated payload, with a tracker address nobody listens on. Each row moves the pointer near the top centre until the phase reaches Targeted, releases, and expects the source to report "dropped". Then the phase should be Success, the notch detail should read "Documents" or "Torrent", and there should be exactly one task. For the link, the test also waits for the download to complete.

The other case puts a plain raster window across the screen that accepts any drop and records the URLs. It checks the panel geometry and moves the pointer well below the island. The phase must stay Ready. The test then releases and requires the window below to receive exactly the dragged URL, with no task created. I'll also add an empty-tasks assertion to the existing cancel-style test so it states that nothing was added.